The file preview window that opens over the dashboard can end up larger than the screen or partly off it. A file with a very long name, a large picture, or a dashboard near a screen edge all push it there. The title bar and edges then can't be reached. When the same preview window is reused, it also keeps the size of the last large item and never shrinks for a small file or a short text. Each preview should fit on the screen it opens on, sit over the dashboard as far as the screen allows, and take each item's own size whatever was shown before.

Today `showItems` calls `fill`, and `fill` does two jobs: it loads the item and calls `resize` itself. A picture is read within `kImageRoom`. Text gets `kTextSize`. Anything else gets `kDetailsSize` grown to fit the details lines. Every case is then widened by `withRoomForTitle` so the bold title fits. Afterwards, if `over` is valid, `showItems` centres a rectangle of `frameGeometry().size()` on the dashboard's centre and moves there. Nothing checks the screen at all. A 240-byte file name makes both the details text and the title width huge. Centring over a dashboard near an edge puts part of the preview off screen.

I want `fill` to stop resizing and return the size it wants. Placement then happens in one place that knows the screen. I'll take the screen under the centre of `over`, falling back to the window's own screen. If there is no screen, I use a rectangle of `kImageRoom`. Its `availableGeometry`, minus the frame, is the room the content may use. `fill` takes that room so it can read the picture within `kImageRoom.boundedTo(room)`. A smaller picture also means less decoding.

I'll put the geometry into a free function, `placePreview`. It bounds the wanted size to the inside and grows it by the frame. It centres that on `over`, or on the available area when there is no dashboard. It then pushes the rectangle back inside: right and bottom first, then left and top. The result is the client rectangle with the frame taken off again. Because the size is bounded first, the clamps never fight each other.

I could have kept using `frameGeometry()` for the frame. Before the first show, though, the window manager has probably not framed the window, so that value is likely just the client size. Instead, `NativeBridge::quickLook` will measure the dashboard's frame as the margins between its `frameGeometry` and `geometry`, and pass them in. The preview is framed the same way, so this is a fair guess. `setGeometry` then gets the client rectangle directly.

The long name needs its own handling in the details view. I'll elide the name in the middle to the room width less twice `kDetailsMargin`. That keeps the start and the extension visible. The title can still ask for more width than the screen, but `placePreview` bounds it.

The reuse bug is separate. The layout keeps the minimum size of whatever part was shown before, so after a large picture the window can't shrink. Invalidating and activating the layout before returning the wanted size makes the minimum follow the part now visible.

The tests should show that one window reused through a sequence gets the same size as a fresh window for each item, in both cases:
- closed between items
- refilled while it shows

The sequence should run from a wide picture through a small binary, a short text, a long-named binary and a tall picture, then back to the wide picture. I'd also check that `placePreview` keeps the framed rectangle inside the available area and centred over `over` when there is room.